This layer under the AWS SDK only builds and runs on Linux. It unconditionally includes the POSIX uname header and always reports "os/Linux" in the user agent. It finds the shared config file only through HOME and reads the environment through the C runtime's getenv. We need the module to build and behave correctly on Windows too. That means a sensible default config location where the official SDK looks, environment variables that the host process sets at runtime being picked up, and a user agent that truthfully names Windows and its real version. Linux behaviour must not change.

Today the file includes sys/utsname.h with no guard, so a Windows build fails before anything else matters. Three things are tied to POSIX. ComputeUserAgentString calls uname and pastes a literal "os/Linux#" ahead of the release and the machine. Environment::GetEnv wraps std::getenv. ConfigFilePath gives up when HOME is empty, which is the normal case on Windows.

For the environment I do not want std::getenv on Windows. The C runtime keeps its own copy of the block, taken at startup. A host that calls SetEnvironmentVariable afterwards, as a plugin host plausibly does before loading us, would go unseen. So the Windows GetEnv will call GetEnvironmentVariableA with a 256-byte string and loop. When the returned length is smaller than the buffer, it holds the value's length and I shrink to it. Otherwise the length is the size needed including the terminator, so I grow to it and ask again. An unset variable returns 0, which yields an empty string, matching what the POSIX version does. A null name still returns empty. For the config path, if HOME is empty on Windows I fall back to USERPROFILE, since that is where the official SDK looks. Only after that does the function return nothing.

For the user agent I will factor the OS details into a small OsInfo struct with a name, a release and a machine. OperatingSystem() fills it from uname on Linux, and the agent string just splices in os/name#release. I will not use GetVersionEx on Windows: it is capped at 6.2 for programs without a manifest and would report Windows 8 everywhere. Instead I look up RtlGetVersion in ntdll through GetModuleHandleW and GetProcAddress. I cast through void* to keep the function-pointer conversion quiet, and format major.minor.build. If the lookup fails, the zero-initialised struct gives "0.0.0" rather than a crash. The machine is fixed as "x86_64", which assumes that is the only Windows target we build. The md/GCC token still uses __VERSION__. I expect the Windows toolchain is mingw-w64, which defines it, but that needs a look if MSVC is ever used. FilterToken still cleans each part, and the agent stays a lazily built static. The Linux output stays the same: the name is "Linux" and the same release and machine are filtered.

Around this the rest of the port moves too. Time conversion needs localtime_s and gmtime_s. Tests swap setenv, unsetenv and getpid for portable helpers. One regex test moves to std::regex because GoogleTest's Windows regex lacks groups and sets. The Cost Explorer error numbers come from the enumerators rather than literals. The DllMain comment explains why DisableThreadLibraryCalls is refused under mingw-w64.

Tests should pin down several things. On Windows, GetEnv must see a variable set with SetEnvironmentVariable after startup. It must return a value longer than 256 characters intact, which exercises the resize loop. An unset name must come back empty. ConfigFilePath must use USERPROFILE when HOME is absent. The user agent should contain "os/Windows#" followed by a dotted version whose major part is not zero. On Linux it must keep reading "os/Linux#" with the uname release.